The shop, board items and the buy-steps panel reach directly into the tutorial system's concrete classes. They fetch the tutorials singleton and poke at the blocking-tip view it currently shows, reading whether a tip is up, which item it follows, and its text. This ties shop and game code to tutorial internals and their headers. The shop also reaches for the menu module by its concrete class. These callers should depend only on a small tips facade in common code. Tip behaviour must stay exactly as it is today, so the tutorial module can change without dragging the game and shop code along with it.

Today every caller in the shop follows the same steps. It calls cTutorials::getInstance(), checks for null, and then either calls tutorial methods like clear, tryShowTip, isPossible and completeTip, or reaches into getCurrentView() to get the cBlockingTip being shown. The question "is a tip up" is written as getCurrentView() != nullptr, both in cShop::isTipShown and in the guard at the top of tryShowPlaceTip. Elsewhere the callers do more with the view: the calendar click reads and rewrites the view's text, and items compare view->getItem() against themselves. Because of this, the Tutorial headers, cBlockingTip included, get pulled into shop and board code that should not know a blocking tip exists.

The need is decoupling. I plan to put an iTips interface in src/Common with a static get(). It keeps the operations callers already use and adds a few questions that hide the view: isTipShown(), getShownText()/setShownText(), getFollowedItem(), and forgetItem(). I considered leaving the singleton in place and only moving cBlockingTip behind a forward declaration. That would still leave callers walking the view's API, so the coupling would stay. Narrow queries also let me keep today's semantics one-to-one. For example, isTipShown() must mean "a current view exists", and getFollowedItem() must return the shown view's item, or null when nothing is shown.

There are edge cases. iTips::get() can return null, just as the singleton could, so each null check stays as it is. The call in tryShowPlaceTip keeps its full argument list: tip, 1, Vector2(-1, -1), the empty Rect, nullptr, true. So the interface has to expose that signature unchanged. In cItem::release the old code cleared the item only when the shown tip followed this item. forgetItem(this) must do that same comparison internally and must not wipe an item that belongs to a different tip. The calendar text replacement only runs while a tip is shown, and that guard has to stay.

Other places change along with this. The shop's process, updateTutorial and unlock-element handler all switch to iTips. The corner item's key check switches, and so does the buy-steps panel's clear. The menu-button path stops naming cMenuModule and goes through cModule::find(eModuleRole::Menu), which takes the last MainMenu include out of the shop. The tutorial side has to implement iTips and register itself so get() returns it. That implementation still needs writing and a look. While I'm in these files I'm also re-sorting the include for EventTrace.h into order.

Tests should pin a few things down. isTipShown must match whether a tip is displayed. A key item followed by the shown tip must not be matchable, while the same key with no tip, or with a tip on another item, must be matchable. Releasing a followed item must clear the tip's item, and releasing an unrelated item must leave it alone. The calendar "%d" replacement must still fill in the needed stars. When the tutorial instance is absent, each shop tip helper must return false or do nothing.